Conditional formats on a variable description can only be set today through one all-or-nothing hook. That hook takes over both the display and the edit format, receives the whole model and the variable, and writes to the type however it likes. A device description often makes only one of the two formats conditional, or makes each depend on a current value on its own. It should be possible to make the display format and the edit format conditional separately, each derived from current kernel values. Whichever format stays unconditional should keep its stated value, or the default when nothing is stated.

At present SetType takes the kernel, the model and the variable. After the arithmetic defaults and the limits, it either calls d.formats(kernel, model, obj) or writes the stated displayFormat and editFormat. Because the hook replaces both branches, a description with one conditional format has to reproduce the other inside the hook. The hook also gets the whole variable, so nothing stops it from writing unrelated properties of the type.

I'll give VarDesc two separate choosers, displayFrom and editFrom. Each takes only the kernel and returns a string, and SetType writes that string to the type. Display and edit are handled independently: a chooser takes precedence over its stated format, and when neither is present nothing is written, so the default from the arithmetic type stays. SetType no longer needs the model, so I'll drop that parameter and update the call in ComputeVariable. The FormatHook alias and the formats field go away, and every description that uses them needs checking and converting. The chooser's type comes from a formats header that the descriptions header will include. I'm deliberately not caching a chooser result between display and edit: when both use the same chooser, it runs twice with all its kernel reads, and each result goes onto a freshly fetched Type().

The test should pin the exact order of calls: the limits, then the display chooser's reads and the DisplayFormat write, then the edit chooser's reads and the EditFormat write. It should check this for more than one current value of primary_variable_code. It should also cover a display-only chooser, where only DisplayFormat is overwritten after the defaults.